The benchmarks still refer to engine modes by raw hex numbers. They keep their own local constants for the fade, message-wait and title-menu-wait modes and pass plain int32_t values into their helpers. The engine and its tests now name these modes, so the benchmark file is the odd one out. A reader has to decode 0x6002 or 0x700102 by hand, and if the engine's values ever move, the duplicated numbers will drift silently. The benchmarks should speak of modes by their names, the same way the rest of the test code does.

Right now the benchmark file defines three private constants near the top: kModeFade as 0x2001, kModeWaitMessage as 0x6002 and kModeWaitTitle as 0x700102. TEngine::RunTo takes an int32_t mode. It loops up to 20000 passes, compares it against Form->EngineMode, and clicks "new game" when the engine sits at the title wait. DemoAt forwards an int32_t to RunTo. PaintWaitingMessage, PaintFadeStep and Compose pick their starting mode from those constants. PaintFadeStep also checks at the end that the engine is still at the fade mode, and reports a skip if not.

The work alongside this in the tests compares EngineMode against Mode::TitleMenuWait, Mode::ScriptFade, Mode::ChoiceWait and similar names, and sets it from them. That suggests EngineMode is now typed as the Mode enum, or at least compared against it. If so, keeping raw integers here either stops compiling or needs casts that hide the meaning. It is also a second copy of the engine's numbering that nothing keeps in sync.

I could keep the local constants and just retype them as Mode aliases. That still duplicates the names for no gain. It is cleaner to drop the block entirely and use Mode::ScriptFade, Mode::MessageWait and Mode::TitleMenuWait directly. RunTo and DemoAt should take a Mode parameter, so a caller cannot pass an arbitrary integer. The mapping has to be exact. 0x2001 goes to ScriptFade, which matches the tests that set f.EngineMode to Mode::ScriptFade where 0x2001 used to be. 0x700102 goes to TitleMenuWait, which the album test uses in place of 0x700102. For 0x6002 I pick Mode::MessageWait. I should confirm against the enum definition that its value really is 0x6002, because no test here pairs the two.

Nothing else in the benchmark logic changes. The pass limit, the click at kNewGame, the skip messages and the screenshots stay as they are. The file needs the header that declares Mode. It already uses `using namespace orva`, so the unqualified Mode should resolve, but the include is worth a quick check.

No new test is needed, since behaviour is meant to be identical. The check is that the benchmarks build and that each reaches its mode rather than skipping with "the demo did not reach the mode". PaintFadeStep should still not report that the fade ended, and it should still produce the same fade-step shot. Those outcomes would catch a wrong enumerator choice.